When a clean leaves files behind, the report only shows what is still there, not why, so the user cannot tell a file in use from one that failed some other way. The cleaning entry points are also separate free functions per target, while the rest of the program is moving to one plan-driven operations interface. The Windows web-cache command line can only be checked by faking a process start. I want every leftover file reported with its path and error, all cleaning to go through the shared operations, and the Windows command line testable directly.

Today the folder cleaning tests call free functions: CleanTempFiles, CleanCookieFiles, CleanInternetFiles and CleanUserFolders(StartedFrom). They come from the folder-cleaning and cookie-cleaning headers. A CleaningReport holds, for each folder, the before and after lists (or just counts under Listing::CountOnly) and a possible refusal. It does not say why a file survived. In the temp test a held entry stays behind and all I can check is that it shows up in `after`, or only in the after count under CountOnly.

The operations interface is being reshaped. The recording double now implements a single Run(const CleaningPlan&) that walks plan.kinds (WebCache, Cookies, Temp, UserFolder) and uses plan.listing. So the tests should no longer call per-target free functions. They should go through the engine's operations, which I reach with engineOperations() from the plans header. The named CleanTempFiles and similar calls probably stay there as thin wrappers that build a plan. I need to confirm that in the header before relying on it. The cookie test and the benchmark are switching the same way, so this file should match them.

For the failure reason, each FolderReport gets a list of DeletionFailure records, each holding a path and an errno. In the temp test, whatever stays must appear there, one record per leftover. For the held entry, the path should be `held` and the error EBUSY. That holds whichever way the entry is held. The test runs "open" and "fifo" with CountOnly, so failures have to be collected even when paths are not kept for before and after. I make the assertion independent of the listing to pin that down. When nothing is left, the failures list must be empty, so I guard the index check on non-emptiness rather than assuming a failure exists.

On Windows, the old test set ComSpec, faked the platform version, hooked onProcessStart to delete one file, and checked the exact started command, the wait count, the leftover count and the "Error Running Command, Files Not Cleaned" prompt. That mixes building the command with running it. I would rather build the command line in a pure function, InternetFilesCommandLine(version, comspec, folder), returning an optional string. Then the string can be tested without any process fake. The alternative the old test suggests, adding more fake-process cases per version, keeps the table of versions hidden behind side effects.

The cases to pin down are these. Version 5.1 on the NT platform gives "/c DEL /q /s /f /a :R" with the folder plus "*.*" in quotes. Version 4.10 on the 9x platform gives "/c Deltree /Y" with just the quoted folder. Version 6.0 on NT gives no command at all. I stream the major version into the failure message so a broken case is identifiable. The test has no fixture state, so it can be a plain TEST.

What the removed test also covered needs a home. The failed start case, where nothing is deleted and the prompt is shown, and the wait after a successful start, still need coverage somewhere. I need to look at where the engine now launches the command and test it there. The Linux internet test and the refusal and empty-root tests only change in how they are called. Their expectations stay as they are, including the options-window prompt about no folders selected.